The server's login and reconnect tests read replies by raw byte offset: the result at index 15, the countdown at 11, the news URL from offset 16, the tag at 260–261, turn fields at 9 and 12, and account names at 16 or 168. They also build malformed logins by poking bytes at 25 and 261–262. The reader cannot tell what is being checked, and a layout change would break the tests silently or send them looking at the wrong bytes. The tests should state their expectations in terms of the protocol's named message fields, and still check the same behaviour.

Today these tests treat a reply as a bare byte array. A login reply's result is `reply[15]`, its countdown `reply[11]`, its news URL comes from `ReadFrameText(reply, 16, 100, TextKind::SingleByte)`, and the reconnect reply's missing tag is two zero bytes at 260 and 261. Turn offers are checked through `offer[9]` and `offer[12]`. Accounts in UserQuit and UserInfo frames are read from offsets 16 and 168. The protocol already has message types such as `protocol::LoginReply`, `ReconnectReply`, `TurnUpdate`, `UserInfo` and `UserQuit`, and there is an `As<>` helper that decodes a frame into them. The other test files are moving to that helper too, so this file should match.

One wrinkle is that several tests take either a login reply or a reconnect reply and compare "byte 15" against 1, 0 or 3. That works only because both layouts happen to keep a value at that offset. In the decoded form the two differ: LoginReply has a numeric `result`, while ReconnectReply has a boolean `accepted`. The table-driven ChecksAndRefusals test expects `c.result == 0` to mean a ReconnectReply arrived. The reconnect tests use `EXPECT_NE(..., 1)` for a refusal and `EXPECT_EQ(..., 1)` for acceptance. So I'll add a small `Answer(frame)` helper next to `TagOf`. It returns `accepted ? 1 : 0` for a ReconnectReply and `result` otherwise. That keeps every existing expected value as it is, and no test needs to branch on the type. I could write the type check out at each call site, but seventeen places read this value, so one helper reads better. Where a test already knows it holds a login reply, such as the countdown and news URL checks, I'll decode `LoginReply` directly.

The malformed inputs need care too. The "garbled" case writes 'x' at byte 25, after the name ends but still inside the name field. I can get the same bytes by passing `LoginFrame` a ten-character name of "ann", six NULs, then 'x'. This assumes the name field starts at 16 and that the builder copies the whole string, NULs included. The earlier poke at byte 25 already implies the first point, but the second is a probable assumption I should confirm. The "key with tag" case puts a tag where a reconnect carries it, without the reconnect mark. It should come from a support builder, `UnmarkedLoginWithTag("ann", "secret", 0x1234)`, which gives the same bytes 0x34 and 0x12 at 261 and 262. I need to check that this builder exists in Support.h, or add it.

The Framing test's garbage frame was all zeros except byte 40 set to 7. It becomes `Retyped(Noise([]{ return 7; }), 0)`: every byte set to 7, then the type cleared. This frame is different, but it still hits the case under test, which is type 0 but not all zero. The test should still expect `why=garbage` and not `unknown_type`. The reconnect tag check becomes `SessionTagOf(reply) == 0`, which says outright that ReconnectReply is the one type without a tag. The turn offer check compares `action` with `protocol::TurnUpdate::Offer` and checks that `next` is nonzero.

Some raw bytes stay. The keep-alive built for chunked sending is still poked at bytes 3 and 6, because that test is about splitting bytes and writing them on the wire. What each test pins down is unchanged: refusal codes (3 for a name in use, 1 for accepted), the countdown of 10 on a login reply, the news URL, a nonzero session tag, and the account names "bob", "ann" and the "bot-1-" prefix. These are now read through decoding, so a decode failure or a layout change shows up as a plain failure and not as a wrong byte read.